Every new text block is zero-filled when it is allocated, even though only the bytes of stored texts are ever read. A recordset holding a few short texts pays to clear a whole block. New blocks should be left unset, and copying a store should still carry each block over exactly as it is.

Today TextBlocks::store allocates a fresh block with std::make_unique<char[]>(bytes), where bytes is the larger of the text size and kBlockBytes. That value-initialises the whole block, so even one short text triggers a write of at least kBlockBytes zeroes. Nothing depends on those zeroes. Readers only look at the bytes of texts that were copied in, so switching to std::make_unique_for_overwrite<char[]> removes the cost. copyFrom already allocates with make_unique_for_overwrite, so the two allocation paths become consistent.

Once new blocks are left unset, the room past a block's texts is indeterminate, and copyFrom then copies the full from.size of each block with std::copy_n. Copying indeterminate chars through char assignment is murkier than a raw byte copy, so I'll use std::memcpy, which copies the bytes as they lie, and include <cstring>. The alternative of copying only up to the used end of each block would mean tracking per-block fill, which the code doesn't do. Tests should check that a copied store returns identical texts, including texts spanning several blocks and blocks larger than kBlockBytes. Tests should also check that empty blocks are still skipped.